The teardown check that reports leftover reader threads sometimes flags a problem right after a reader thread was joined correctly, because the kernel still lists it for a moment. The check should stop producing these spurious failures while still catching threads that really leak.

Right now the teardown in TScenario counts threads named kReaderThreadName once and calls Problem whenever the count differs from readerThreadsBefore (when that baseline is non-negative). A thread we have just joined can still appear in the kernel's thread listing until it is reaped, so that single sample can be higher than the baseline even though nothing leaked. The exact-inequality test also complains when the count drops below the baseline, which is not a leak at all.

I'll re-sample with a short bounded wait: while the count exceeds the baseline, sleep 1ms and recount, up to 500 attempts, then report only if the count is still greater. A bounded poll beats a fixed sleep because the normal case costs nothing and a real leak still fails in finite time. If readerThreadsBefore is negative, the loop can spin for the full bound, so that guard probably belongs in the loop condition too. A test should show that a deliberately leaked reader thread is still reported.